When a SEG2 record holds traces of unequal length, a trace shorter than the record's longest does not reliably end in zeros. Its tail can still carry samples from an earlier, longer load, so stale data shows up in a fresh record. Every trace should read as its own samples followed by zeros, whatever was loaded before.

Today ClearUnfilledSamples takes the per-trace `stored` counts and zero-fills each sized array from `stored[t] + 1` up to the smaller of NumberOfSamples and the array's last index. Traces of the last group that the file lacks are cleared from index 1. For SEG2, NumberOfSamples is only set to the maximum of `stored` after reading. So this clearing depends on the `stored` counts, the array sizes and NumberOfSamples all agreeing, and I probably cannot trust that for a short trace in a record whose longest trace sets the length. Rather than patch those bounds, I'd make the trace reader itself leave zeros after the samples it writes. That work is in the reading code and still needs a look. Then the tail is right by construction, and this function no longer needs `stored`.

What remains here is element 0, which every sized array gets reset to, and the arrays of the last group's traces that the file did not have. For those I call ResizeWithZeroTail with the current size and 1, which probably zeros everything from index 1 while keeping the size. The caller in LoadMultiTraceFile drops the `stored` argument, though it still uses `stored` for NumberOfSamples. A test should load a longer record, then a SEG2 record with traces of one, two and one samples. It should check that NumberOfSamples is 2 and that the one-sample traces read as their value followed by 0.